A NIfTI file whose header declares a voxel datatype the tool cannot read currently crashes the VTK reader instead of being refused. Such files should be rejected up front with a clear message that names the offending datatype, so users learn what is wrong with the file.

Today the NIfTI header check in `niftiHeaderProblem` validates the dimensions but never looks at the datatype or bitpix fields. A bad type code therefore reaches VTK's reader, which crashes on a type it does not know. I will map each supported datatype code to its bit count, read the type and bitpix from the header (offsets 70 and 72 for NIfTI-1, 12 and 14 for version 2, honouring byte swapping), and reject the file when the type is unknown or its bits disagree. Checking only the type would still let a mismatched bitpix through to the reader.

In the test I add a case named `type.nii` to the malformed-file table. It uses `patchedNifti` to write 24940 and 8 as two int16 values at offset 70, which covers datatype and bitpix, and expects the error text to contain "datatype 24940". This pins down both the refusal and that the message reports the actual code.